The web engine HTML view misbehaves when navigations overlap or fail. If several navigations are issued quickly, the view can report completion more than once, or briefly expose a half-loaded document. A missing file can also complete more than once. Each burst of navigations should yield exactly one completion, for the page last asked for. Until then the previously shown page's document should stay current. A missing file should complete exactly once with an empty document. Callers rely on a single, correct completion to bind handlers and read the page.

Today a test that loads a missing page only checks that `load` succeeds and that the resulting document is empty, with no item `engs0` and no sentence ids. Nothing checks how many times `documentComplete` fires. Nothing covers navigations issued back to back. The view probably reacts to each engine load event on its own, so a superseded navigation can still emit completion or swap in its document. Until the view is fixed I should treat that as suspected, not confirmed.

I'll pin down two behaviours. For quick navigations, I write two lesson pages, one with one numbered sentence and one with three, and load the first. I remember its document, then call `navigate` second, first, second in a row. `view.document()` must still be the first page's document right away. One `documentComplete` must arrive within `kLoadTimeoutMs`, and none within 500 ms after that. The final document must contain `engs2`, which exists only in the three-sentence page. For the missing file, I spy on the signal directly instead of using `load`, and expect exactly one completion and an empty document. Waiting an extra 500 ms for no further signal is a bounded approximation, but it catches stray late emissions.

If the view changes so that listener installation becomes asynchronous, one existing test is affected. `MousePressReachesTheHandlerWithItsEvent` sets mouse-down handlers and then presses straight away. It needs a `settle()` first so the listeners are on the page before the press. The view itself then has to ignore results from stale navigations. It should keep the current document until the latest navigation is complete, and emit completion once per final navigation, including for error loads.